Our tests reset the global format settings before each test, but whatever a test changes is left behind when it ends. That leaks into later test classes and makes results depend on run order. Each test should put the format settings back to how it found them.

Right now each test's init calls ResetFormatSettings(), so every test starts from defaults. Nothing puts the format settings back when a test finishes, so anything a test changed in the global format settings survives into the next test class or fixture that does not reset. That couples classes through shared state and hides order-dependent failures. I would rather snapshot on entry and restore on exit. A guard object held in a std::optional member fits Qt's init/cleanup slots: emplace() in init captures the current state, reset() in cleanup restores it. A plain RAII local would not outlive init.

In classes whose cleanup also tears down a server fixture or module (the TGeralTeste holder t), I release the guard last. Then the teardown still runs under the test's settings, and only after that is the original state restored. The same pattern goes into every test class that used ResetFormatSettings. A test should check that a settings change made inside one test is gone after cleanup.